The function definitions in this view-navigation code put their opening brace on a line by itself. The rest of the project is being moved to one brace style, with the brace kept on the same line as the signature. These files should follow that convention so the codebase reads consistently and formatting checks stop flagging them. Program behaviour must not change in any way.

Every function definition in this file opens its body on a separate line. That covers the anonymous-namespace helper pageStep and the public ViewStartLimit, ZoomIn, ZoomOut, PreviousPage and NextPage. The other sources that go with this change use the same pattern: FillTestPattern, ResetView, portAddress, lowByte, CaptureSamples, sampleAt, drawTrace, drawDots and so on. Nothing is wrong with how the code behaves. The need is purely stylistic. I want the brace attached to the signature everywhere, probably to match a formatter configuration. Control-flow blocks like the loops already attach their braces. Only function definitions differ.

I am changing only where the opening brace sits. The bodies stay as they are: the viewStart arithmetic, the MinZoom and MaxZoom clamps, the 1.0F floor in PreviousPage, and the ViewStartLimit ceiling. The same goes for pageStep's lrint rounding and the namespace closers. The brace-less one-line if statements in ZoomIn and ZoomOut stay brace-less, because adding braces would be a separate style decision. In another file, one long for-loop header in drawDots gets wrapped to fit the line limit, so each file needs a look for lines near the limit. Multi-line signatures like drawTrace and RedrawTraces keep their parameter wrapping, with the brace joined to the last line. No behavioural test is needed. The existing zoom and paging tests should pass unchanged, and a formatter check run over the tree should report nothing.